The scan state keeps every kept manifest record as a whole tree node, and it builds a separate path index on the first look-up. On large backups, with hundreds of thousands of records, that is a lot of memory for the little that is later read back: each record's domain, path and file key. I want the kept records held compactly. The visible behaviour must not change: the count, the listed records, path look-ups where the later record wins, ignored null nodes, and very long paths or many distinct domains.

Today PRBackupScanState::addTreeFileNode pushes the shared node pointer into treeFileArray_. getFileKeyBytheFilepath then brings treeFileIndex_ up to date by walking from indexedCount_, using insert_or_assign so the later record wins, and returns the found node's fileKey. So every kept record holds a full PRTreeDirNode with all its strings, plus, after the first look-up, a hash-map entry keyed by a copy of the path. Only the domain, path and key are ever used from these records, so most of that memory is wasted.

I plan to replace both containers with one store, treeFiles_, that keeps just the three texts. Paths and keys will probably be packed into large text blocks, and repeated domains will be shared rather than copied. The store answers keyForPath itself. treeFileArray will build fresh nodes from the stored records, so callers get equal values but no longer the original objects. I still need to check that no caller mutates a returned node and expects the change to stick. I considered keeping the lazy index over the nodes, but that index is itself part of the memory I want to drop.

The packed layout brings edge cases I want a test to pin down. A path can be longer than one block; the test uses 3 << 20 characters. There can be more distinct domains than are shared. Adding a record after a look-up must still let the later record win. Looking up an empty path must give nothing, and a null node must still be ignored. The test also checks that fields such as fileName come back empty, which documents that they are dropped. Separately, a benchmark digest of the scan's notifications and kept records should show that the full reader's output is unchanged.